Browsing a folder redecodes and resamples every image to make its thumbnail on each visit, which is slow for large folders. Thumbnails should be kept per folder and reused as long as the image file has not changed. A read-only folder, or a missing or damaged store, must never cause an error or stop browsing. When there is no valid saved copy, the thumbnail is simply made again.

Today this header only declares is_dir_writable, which creates a probe file in the folder and removes it again. Nothing keeps thumbnails between visits, so every visit decodes and box-samples each file again. I plan to put a small database, ".kavlo_thumbs.db", in each folder, keyed by file name and built on the existing kv store wrapper. Each record holds the file's size and modification time, so get treats a changed file as a miss. Opening behaves differently depending on is_dir_writable. In a writable folder a missing database is created, and a damaged or foreign one is replaced. In any other folder only an existing database is opened and nothing is ever written. A read-only share can still serve thumbnails that were saved earlier. Reading never reports an error, because a failed read is just a miss.

I keep one database per folder rather than one global cache, so a folder can be moved or renamed without breaking its thumbnails. Copies of the handle share one open kv::Database, and the database closes when the last copy goes. A handle and its copies are used by one thread at a time; to cross threads the handle is moved or kept behind a mutex. put stores JPEG when the image is fully opaque and PNG otherwise, so transparency survives. retain_only prunes records for files that no longer exist.

Tests should cover these cases:
- a round trip through put and get;
- a miss after the file's size or modification time changes;
- replacement of a corrupt database;
- no writes in a read-only folder;
- PNG storage keeping alpha;
- retain_only deleting only the stale keys.